The real-sheet grid detection test pools Freeciv's tile sheets and Tiled's example tile sets into one count against a single 96% bar. A drop in one collection can hide behind the other, and the test is skipped only when both are missing. It also covers no animated sprite sheets, such as frames facing left in one row and right in the next. I want each installed collection measured, reported and held to its own bar, and skipped on its own when missing. Pingus's sprite sheets (pingus-data) should join as a third collection, with grids taken from Pingus's own sprite descriptions.

Today `InstalledSheets` walks both the Freeciv folder and the Tiled examples folder into one vector. It sorts and deduplicates that vector by `fs::weakly_canonical` of the picture, because several Tiled maps name one tile set. One `TEST` then counts exact grids and checks `exact * 100 >= measured * kMinExactPercent` with 96. That single pooled figure is the problem. Tiled's sets are all found today, Freeciv's are not, and a third collection of animation frames would drag the mix around unpredictably. I want each collection to have its own loader, its own recorded floor and its own skip message naming its package.

A value-parameterised test fits this best. A small struct holds the package name, a loader function pointer and the minimum exact percent. A table lists freeciv-data at 96, tiled at 100 and pingus-data at 81, fed to `INSTANTIATE_TEST_SUITE_P`. Test parameter names may only hold letters, digits and underscores, so the name generator strips the hyphens from the package name. The printed summary gains the package prefix so the three counts can be told apart. Moving the threshold into the table means the old constant goes away.

The loaders split cleanly. `FreecivSheets` keeps the Freeciv walk as it is. `TiledSheets` takes the Tiled walk plus the sort-and-unique step, since only Tiled's maps share sets. A subtlety with the suite: googletest rejects a `TEST` and a `TEST_P` under the same suite name. So the isometric ocean test, which has nothing to do with corpora, moves to its own suite name, `GridDetectIsometricSheetTest`.

For Pingus, each `.sprite` file under /usr/share/games/pingus/data names an image and gives `size`, and optionally `position` and `array`. I read those with regexes: `(name a b)` pairs with possibly negative integers, and the image string in quotes. Image names starting with a slash are relative to the data folder. Others are relative to the sprite file's directory, and I normalise the path lexically. Position defaults to the origin and array to one by one, so frames is the product of the array's two numbers. Several sprites share one picture, for instance one per direction, so I group by picture. I keep a group only if it is a PNG that exists and every sprite shares the first one's frame size. Each sprite's start must also differ from the first's by whole frames. Sprites at the same position often show the same frames at another speed, so I take the maximum frame count per position rather than a sum. A group needs at least two frames in total to count as a sheet. The declared grid is the frame size, with offsets from the first sprite's start modulo the frame size and no spacing. Single-frame pictures are left out because one frame makes no sheet, though a frame size is declared for them.

The other changes in the detector target exactly these shapes: mirrored rows, two frames side by side, and gutters that look like a single tile's frame. The pingus floor of 81 is probably where detection lands with those changes in place. It should be confirmed by running against the installed data before recording it.

What the test must pin down is per-corpus: the exact share for each package at or above its floor. A missing package must skip only its own instance, and the other two must still run. The isometric test keeps its behaviour under its new suite name.